Function definitions in the reply-decoding source put the opening brace at the end of the signature line. Across the project, other sources are being brought to a single layout where a function body's opening brace starts its own line. This file should follow that layout too, so every function definition reads the same way and formatting checks or reformatting runs stop touching it. Nothing about how replies are decoded may change. The charset lookup, the Big5 handling, and the UTF-8 fallback must behave exactly as they do now.

Right now every function definition here puts its opening brace on the same line as the signature. That covers the isOneOf template, endsInCutBig5Lead, decodeUtf8, isBig5Family, decodeDeclared, CharsetOf and DecodeReplyBody. Blocks inside the bodies, such as the for loop in isOneOf and the while loop in endsInCutBig5Lead, keep their brace on the opening line. The other sources moving to the new layout, including the demo server, the fuzz checks and the MD5 code, make the same distinction: only function bodies get a brace on its own line. This is a layout rule for function definitions, not for every brace.

I only move each function's opening brace onto the next line. I leave the template declaration and the signature together on one line, as the MD5 step template elsewhere does, so the change stays a pure brace move. I could reflow longer signatures or adjust control-flow braces while I'm here. I won't, because that would widen a formatting change and make it harder to confirm that no logic moved. The project probably drives this through a formatter setting that wraps braces after function definitions. If so, running the formatter over the file should produce exactly this result, and that is worth checking so a later formatting pass does not churn the file again.

The edge cases are the functions whose signatures carry more than a name and parameters. The isOneOf template has its template header on the same line, and the brace must still go below the full line. Functions inside the anonymous namespace get the same treatment as the exported CharsetOf and DecodeReplyBody. The comments above endsInCutBig5Lead and inside decodeUtf8 stay where they are.

Nothing else in this file needs to change, and no behaviour does. The stateless decoders, the Big5 lead-byte walk and the fallback to UTF-8 when a declared decoder is invalid all stay the same. No new test is needed. The existing decoding tests and the fuzz check over reply decoding should pass unchanged, which shows that only whitespace moved. A formatter check in CI, if the project has one, is what keeps this layout from drifting back.